The window system is only exercised with the sizes it creates itself. A window given a negative or enormous rectangle, a negative, tiny or huge title height, a negative or absurd border thickness, or NaN values can still reach the update and draw paths. We want any such window to update and draw without a crash or a GL error, producing empty or mirrored rectangles instead. Today nothing guarantees this.

Right now the tests only use well-formed rectangles, the default title height and the configured border thickness. The layout math in UpdateWindows and the drawing code derives title bars, borders and content areas from Rect, titleHeight and GlobalConfig->MenuBorderThickness. Nothing checks what happens when those inputs are hostile. A negative width, a title taller than the window, a border larger than the rect or NaN could produce inverted rectangles, huge vertex values or integer overflow where floats are converted. Some of the layout code probably needs clamping, which I still need to look at. The requirement is stated as behaviour: no fault, and a GL error state that stays clean.

I want a table-driven test in the WindowDrawing fixture rather than one test per case. Each case sets the border thickness, clears manager->windows through ListFreeAll on the state arena, creates a single window with Create, and overrides titleHeight. It then presses the left mouse button at a fixed point so the click and drag paths in UpdateWindows run, not just idle layout. After that it calls Draw and checks glGetError against GL_NO_ERROR.

The cases are a negative size, 1e30 size, negative, small and 1e9 title heights, negative and million-pixel borders, and an all-NaN window. The failure message prints the width and title height, which do not tell the two border rows apart. Resetting the window list each iteration keeps one case from leaking into the next. The test pins down surviving and GL cleanliness only, not the exact resulting geometry.